An extension host can open thousands of pipes. Their buffers live in kernel memory, so the 1 GiB address-space cap does not bound them. A hostile extension should be stopped with a "too many open files" error, and the editor should stay unaffected.

Right now the sandbox header describes and defines only two resource fences: no core files and at most 1 GiB of address space through HOST_ADDRESS_SPACE. enter_sandbox applies those with set_limit before no_new_privs and Landlock. Pipe buffers and socket buffers are kernel memory that RLIMIT_AS never counts. So a script that calls os.pipe() in a loop can use kernel memory with no bound while staying inside its address-space cap. The most direct bound is the number of descriptors, so I want a fixed RLIMIT_NOFILE.

I'll add HOST_OPEN_FILES = 256 beside HOST_ADDRESS_SPACE and extend the header comment to list it. enter_sandbox needs to call set_limit(RLIMIT_NOFILE, ...) next to the other limits. 256 probably leaves room for the interpreter and the host socket, but I should check that normal extensions still load under it. The hostile-extension test should create 5000 pipes and expect "[Errno 24] Too many open files", with the editor untouched.